Answer scripts can only address a form's own controls as FORM.CONTROL.EVENT. A dialog that embeds other forms in its frames, such as property pages, has controls that scripts cannot reach. Scripts need a way to name and drive those embedded controls.

Right now the header comment describes a form line as FORM.CONTROL.EVENT with an optional argument after one blank. That grammar assumes a control name has no dots. Once a form can embed another form inside a frame, the control is only reachable through a qualified path like PropPage.txtPath, and a page can nest another page beneath it. The rule I want is this: the first segment is the form, the last segment before the blank is the event, and everything in between is the qualified control name. Splitting on dots only up to the blank lets arguments such as C:\a.b\c.d e keep their dots. Matching stays case-insensitive, so "proppage" resolves too.

The parser has to change along with the comment. Tests should pin down several cases. Nested pages must resolve through every level. A control in a hidden page fails with "is hidden". An unknown control is reported by its full qualified name. An empty segment before the event fails with "expected an event". Events are logged under the qualified name.